When the user applies a format choice and setting.ini cannot be written, for example on a full disk or when the file is unwritable, the failure goes unnoticed. The choice still takes effect for the session, but nothing tells the user it will be gone next time. The window should warn when a chosen format could not be saved. It should also clear that warning once a later apply succeeds, so users are not misled about what persists.

Today FormatPanel::Apply returns nothing. SaveChoice returns true whenever the lists name a valid format and resolutions, and it ignores what SaveSettings reports. So a failed write looks the same as a successful one. CurrentSettings is still updated and the anti-flicker frequency still gets written, which is what I want to keep: the choice should hold for the session even when it is not stored. I need three outcomes rather than a bool, so I'll make SaveChoice return an ApplyResult enum: NothingToApply, Saved or NotSaved. It will use SaveSettings' return value, and Apply will pass the result on. I'll keep the last result in m_lastApply. It resets to NothingToApply at the start of each Apply, so LastApply stays truthful even when there is no open camera.

For the window to react, Apply calls an optional listener, but only when there was a choice. A no-op apply then neither raises nor clears the notice. ControlPanel sets that listener. It shows kSettingsNotSaved on NotSaved, and clears the notice only if that is the one currently shown, so unrelated notices are left alone. The header comment should say the settings become current even when the save fails. A test should pin down that a save cut off partway returns false and leaves the old file whole, with no stray setting.ini siblings, and that a later save keeps the user's Language line.